Several tools and the manifest code each carry their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive suffix checks, and eight-digit hex formatting and parsing of CRC-32C values. The copies are nearly identical but maintained separately, so a fix or behaviour tweak in one place can silently diverge from the others. I want one shared set of these helpers in the platform support layer, used by the manifest reader/writer and the ibsdb tool alike. The manifest file format, including how CRCs are written and which CRC spellings are accepted, must not change.

Today the manifest code defines `HexDigit`, `Lower`, `EndsWithNoCase`, `ParseCrc` and `CrcText` in its anonymous namespace. `EndsWithNoCase` lowercases only the tail of the subject string and compares it with the suffix as given, so it relies on every caller passing a lowercase suffix. `ParseCrc` accepts exactly eight hex digits in either case and builds the value nibble by nibble, and `CrcText` prints with `%08` and `PRIx32`, giving lowercase, zero-padded output. The ibsdb backup view keeps its own `Lower` and `EndsWithNoCase` with identical bodies, and the temp-name check elsewhere in ibsdb uses a hand-written `compare` at the string's end.

The problem is not a wrong result but duplication: the same logic lives in at least two translation units and a third place spells a suffix check out inline. Each manifest line's CRC is serialised, parsed and compared using these helpers, so keeping a single definition matters for the format staying consistent between writer and checker.

I am moving these into `platform/support/TextUtil.h` under `Mirel`: `AsciiLower`, `EndsWith`, `EndsWithNoCase`, `Hex32` and `ParseHex32`. I could instead have the ibsdb code include some manifest header and reuse its helpers, but they are file-local and belong to a storage concern, not a text concern; a neutral support header is the better home. I also keep the names close to the old ones so call sites read the same. `Hex32` must reproduce `CrcText` exactly — eight lowercase digits, zero-padded — because `Serialise` computes the trailing CRC over that text and existing manifests must still verify. `ParseHex32` must keep the exact-length-eight rule and accept both cases, as `ParseCrc` did, so manifests written by anything earlier still parse.

Edge cases: a suffix longer than the subject must return false rather than underflow in `substr`; the old guard `s.size() >= suffix.size()` handles that and the shared version needs the same. Whether the shared `EndsWithNoCase` lowercases the suffix too is a choice; all current callers pass lowercase literals (`.vdb`, `.vdb.rc`, `.tmp`, `.vrl`), so either behaviour is compatible. In `IsTempName`, the check stays case-sensitive, so it uses the plain `EndsWith`; the `n.size() > 9` guard stays. `AsciiLower` should touch only A–Z, as `Lower` did, since it is applied to UUIDs and file names.

Beyond the manifest file and the two ibsdb files, other places in the project probably have similar private helpers and are worth a look later. Once `CrcText` is gone, the manifest file's includes for `snprintf` and `PRIx32` may be unused and need checking. The new header must be part of the support library build so both the platform and the tool link against it.

Tests should pin `Hex32(0)` to "00000000" and a high value to lowercase output; `ParseHex32` accepting upper- and lowercase, rejecting seven or nine characters and any non-hex character; `EndsWithNoCase` matching ".VDB" against ".vdb" and returning false when the suffix is longer; `EndsWith` being case-sensitive; and a manifest serialise-then-parse round trip, plus parsing a manifest whose CRCs are written in uppercase, to prove the format is unchanged.